Each calculator window repeats the same small pieces of code. It has its own lambda for looking up a button by name, and its own three-line sequence for writing a result into a text box with the cursor moved back to the start. Tests repeat the startup steps for the main window in the same way. This duplication should be folded into shared helpers, and behaviour should stay exactly the same.

Right now the PrecisionWindow constructor and the MainWindow constructor each define a local `button` lambda that calls findChild<QPushButton*> on a UTF-8 name. Writing a result means calling field(name), then setText from the std::string, then setCursorPosition(0), so that the start of a long value is visible. PrecisionWindow::calculate does this for every row up to lengths_written and again for Text40. MainWindow::calculate does it for its single result. I want one `button` lookup and one `showResult` writer on DesignedWindow, next to `field` and `caption`. That base class already holds these per-control helpers, so it is the right home, and every window built on it gets them. The header only needs a forward declaration of QPushButton.

The partial-failure rule has to hold: only the rows actually written change, and Text40 changes only when reactance_reached is set. So the loop bounds and conditions stay as they are, and only their bodies become showResult calls. In the tests, the startCalculator-then-openWindow("Form1") pair moves into a shared helper. Existing tests should still pass unchanged. The cases worth pinning down are that a long result shows its start, and that rows after a failure keep their old text.